A probe today hands back only its reply record, which holds the round trip in whole milliseconds and has no clear place for who answered. The window's history and alerts need more about each probe: a finer round trip, the answering host, and where a failure came from. That should not change the callers that use the record alone.

Module1::EchoAddress converts the address and data into stack texts, opens the echo handle, sends with IcmpSendEcho into the caller's EchoReply, and returns outcomeOf(replies, reply.header). The record is all a caller gets. I am adding an overload that also fills a probe::ProbeDetails. The old signature builds a local details and forwards to it, so the window's labels and any other existing callers keep working unchanged. I prefer this to widening EchoReply, because EchoReply is the buffer the send writes into.

Until the echo service gives its own stamps, roundTripMicroseconds comes from reply.header.roundTripTime times 1000, and only on Success. Otherwise it stays at -1. responder is set from reply.header.address whenever replies is nonzero, so an ICMP error also names its sender. With no replies it is 0. On the early returns, such as a failed conversion or a failed open, details keeps its defaults. origin and helper stay None and NotUsed here. Tests should pin down the scaling, the -1 and 0 defaults on failure, and that both overloads return the same status.